A UDP stream holds its endpoint only by reference, and the factory that makes streams takes the endpoint by reference too. Whoever owns the endpoint has to keep it alive until the factory is cleared and every stream it made, including those accepted from a listening stream, is closed. That makes it hard to retire or restart the UDP service while peer connections are still open. Streams and the factory should be able to keep a shared endpoint alive themselves, so the owner can let go of it at any time.

Today QUdpStream keeps a plain reference, m_endpoint, in both constructors. MakeUdpStreamFactory captures a raw pointer to the endpoint, so the header has to warn that the endpoint must outlive the factory and every stream. Streams made by Accept are built the same way. The core now seems to hold the UDP service through a shared pointer and keeps weak pointers to retired services whose streams are still alive. A borrowed reference cannot support that: a stream from an old run would be left holding a dangling endpoint.

I want the stream to hold an optional shared pointer, m_owner, alongside the reference. Existing callers that pass only a reference keep working, because the public constructor defaults the owner to nullptr. I add a second MakeUdpStreamFactory overload that takes a shared_ptr. Its lambda captures the shared pointer, so the factory also keeps the endpoint alive, and every stream it makes gets the pointer as its owner. The private accept constructor gets an owner as well, and Accept passes m_owner along, so accepted streams keep the endpoint alive just as the listening stream does.

Member order matters here. m_owner has to be declared before m_endpoint so the endpoint is still alive while the stream's members are torn down. Close runs in the destructor body, before any member is destroyed, so it still sees a live endpoint. A test should drop the external shared pointer while a stream and an accepted stream are still open, then check that closing and destroying them still works, and that the endpoint goes away only after the last one is gone.